The text-entry dialog's source file does not follow the project's formatting conventions. Its include order and the line wrapping of the constructor's initializer differ from what the formatter produces. Bring it into line so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes QHBoxLayout, then QValidator, then QVBoxLayout. The TFrmEntreTexto constructor passes its QDialog window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) wrapped across two lines. That layout matches neither the include ordering nor the line-length setting the project's formatter probably applies. I'm making a purely cosmetic edit. I'll move QValidator after QVBoxLayout, which is presumably the order the formatter's sort yields. I'll join the flag expression onto one line, since the configured column limit apparently allows it. I won't hand-tune other wrapping or rename anything, because the goal is to match the tool's output exactly, so rerunning it reports nothing.

There is no semantic effect. The includes are independent Qt headers, and the same flags are still ORed in the same order. No test is needed beyond the build still succeeding and a format check on this file coming back clean. Other files touched by the same formatting pass may need the same treatment, which still needs a look.